EAN, UPC-A and UPC-E symbols whose modules are only one or two pixels wide often fail to decode, or decode wrongly. Each digit is read only by its width-sum key. At these sizes the keys' sums of whole pixels often fall on the bound between two digits. The ink gain measured on the guards is also mostly pixel rounding at this size, and applying it can turn a 7 into a 1 or an 8 into a 2. Small and distant barcodes should read reliably, without adding misreads at normal sizes.

Today each EAN digit is read by read_ean_digit with a gain from ean_ink_gain over the guard elements. The left half of EAN falls back from set A to set B only when the layout has a parity lead. UPC-E tries A and then B. The right half uses set C. A digit with no key rejects the symbol, either as TryReversed or as Rejected. The guards are a few elements, each one module wide. When a module is about 1.5 pixels, rounding alone can make bars a pixel wider than spaces, so the "gain" we subtract is noise. The keys are then judged on that one digit's own widths, which rounding distorts badly.

I will add a second way to read a digit: fit its four-run edges to each candidate pattern on a grid whose module is measured over a whole half's digits (span_module), because that average barely moves with rounding. Each edge is shifted by half the gain, and a free offset is fitted. The worst edge must be within 0.45 module, and no other pattern, including the same digit in the other set, may come within 0.25 module of it. Otherwise the result is -1. I prefer this to loosening the key bounds, which would only move where the ties fall.

read_ean_digit_in combines the two methods. Below kTrustedGainModule (2.5 pixels per module) it tries the nearest pattern first, then the key. Above that size it tries the key first and falls back to the nearest pattern. trusted_ink_gain zeroes a gain of a pixel or less when modules are that small. Both the EAN and the UPC-E readers must switch to these helpers. They should report the set that matched for parity, and EAN should measure the left and right halves separately. The EAN gain check uses the left module.

Tests should pin down several things. A synthetic digit at about 1.5-pixel modules should read by the nearest pattern even when its key fails. An ambiguous fit should give -1. trusted_ink_gain should zero a one-pixel gain only below 2.5 pixels per module. span_module should return 0 for runs out of range. Existing full-size symbols should still decode.